Vela should watch DMX that Art-Net and Streaming ACN carry on the network, so the levels each universe receives show up in the blocks. Today picking ART-NET from the add-protocol menu does nothing, because there is no receiving side for it.

The add-protocol test opens the menu and checks its entries in order: "VelaNet DMX Pool", "ART-NET", "AVAB UDP", and so on. It then clicks `submenu->Items(1)`, which is ART-NET, to cover a protocol that has no wire format. It expects `outputs->WrapperCount()` to stay 0. Once Art-Net has a real receiver, clicking it will probably create a wrapper. The test would then fail even though the no-format path it means to check still works.

I could flip the assertion to expect a wrapper for ART-NET. That would drop the coverage of the "adds nothing" case, and Art-Net's own creation belongs in a receiver-specific test. So I keep the intent and move the click to `Items(2)`, "AVAB UDP". I still need to confirm that AVAB UDP has no wire format after this work. The list of entries and its order stay as the test already asserts, so the index is reliable. I also name "AVAB UDP" in the comment, so the next protocol to gain a format makes the test's assumption easy to spot. The pool click at index 0 stays as it is.